The status area still lacks several right-click commands the old screens offered. In the schedule-items grid, "complete schedule item" should act on every marked row: skip items that are already complete, record inventory transactions for open items that have billets, and warn about those without. It should only run in the goods-outward view, otherwise just switch to it. "All goods outward" should confirm, then finish the whole schedule. In the blocks area, the tag-retrieved command should toggle with its matching caption and a history entry. A lock conflict must roll everything back.

The status commands already handle completing a single schedule item. The existing test shows that a locked item rolls back with the conflict message and leaves its history count unchanged. What is missing are three popup actions that operators rely on: CompleteSchedItem1 over a multi-row selection, AllGoodsOutward1, and MarkTagReceived1 on blocks. Each needs to behave exactly as the old screen did, so that the records and history rows come out the same.

For CompleteSchedItem1 the important point is the selection. The command must gather the rows marked in vornGrid13, not just the current row. The current row may well be an item that is already complete, and that item has to be skipped quietly: no message and no transaction. Each open item is then marked complete. If TBLITEM has rows whose TEMPLINK points at the item, one TBLTRANSACTIONITEM entry is written for it. If not, the user sees "No Bridge Saw log has been entered for this item - no transaction will be created" once. The command is only meant for the goods-outward view. When core::LastSchedule is not 2, it should switch the view to 2 and change nothing else. Switching probably reloads the grid and drops the marks, so the user has to reselect. Afterwards the cursor should return to the row it started on, because walking the selection moves the live query.

AllGoodsOutward1 asks one warning-type question. The text names the schedule as JSNO and JSTITLE and uses the \r\n line breaks the old message had. Cancel leaves the data untouched. Yes sets every item complete and outward, with both completion and outward dates filled, and sets the schedule's JSSTATUS to 'Y'. All of this has to go in one transaction so that a half-finished schedule can never be committed.

For the tag command, the caption depends on the block's STAGATT. A NULL counts as retrieved, so the menu offers "UNMark Tag Retrieved". Otherwise it offers "Mark Tag Retrieved". I want the caption logic in a small status function that the popup's update can call and a test can check directly. Unmarking sets STAGATT to 'N' and the comment "Tag returned to block by SDBA", and writes a TBLTRANSACTIONBLOCK row of type 16. Marking sets 'Y' with type 5. Each case has its own history comment. The unmark path shows a second box after the question; I still need to confirm what that box says from the old behaviour. The toggle itself should take the reload as a callback, as the item command does, so the same code serves the menu and a direct call.

When another connection holds a lock on the block, the update has to fail inside our transaction. We then roll back, show "There has been a conflict with another operator, please try again." and leave STAGATT and the history count as they were. This mirrors the existing item rollback, and I'd reuse that conflict handling rather than write a second one.

The tests should prepare the data through a separate connection and then refresh with BtnSaveAsClick. They need to pin down several things. CompleteSchedItem1 outside the view changes no data. Inside the view, the open count drops to zero, the new transaction rows equal the count of open items with billets, and the messages equal the open items without billets. The cursor ends on the complete row. For AllGoodsOutward1, both Cancel and Yes show the exact warning, and the data changes only on Yes. For the tag command, both directions need the right caption, message count, tag, comments, transaction type and history comment. Finally, a locked block must keep its tag and history, and show the conflict message as the second box.